A duplicate scan walks folders on several threads, and files reach the catalogue in whatever order those threads finish. Two scans of the same tree can therefore number groups differently, list members in a different order, and give different match keys to copy sets that are told apart only by arrival order. Among equal copies, smart selection can also keep a different file from run to run. Groups, members and keys should depend only on file paths. The same tree should give the same result every time, and the choice of which copy to keep should be predictable.

TwDuplicateCandidates::prepare iterates the paths it receives exactly as the walk delivered them. The keys of copy sets that share their fingerprint windows are told apart only by discovery order, so the input order leaks into the keys, into the member order of each set, and from there into which copy selection keeps. The groups are ordered by path, but only inside fileSimilarSets, which the similar pass drives. With that pass disabled they probably stay in thread-finish order. Even when it runs, the ordering happens only as that pass files its sets.

I'll sort a copy of the paths before the loop in prepare. That makes the members, the keys and the selection tie-breaks all follow path order without touching the fingerprinting itself. Sorting only the resulting sets would not fix keys that were already handed out by discovery order. The per-container sortGroupsByPath call moves out of fileSimilarSets into its own orderGroupsByPath, taken under the mutex. processThread::run calls it after removeEmptyGroups and before applySelection, so groups are numbered by path whether or not the similar pass ran, and before selection decides anything. The header comments in both classes need updating to match.

The container test builds two copy sets of identical-length content. One set is a.doc, c.doc and e.doc; the other is b.doc and d.doc, which are flipped at one offset. It checks that the a/c/e set comes first, then that rotations and reversals of the input give the same key-and-path list. The engine test writes copies across many folders with the similar pass disabled. It checks that members are sorted within each group and that groups ascend by their first path.